Editing a book's properties can quietly go wrong. When a catalog statement fails, or the book file refuses a content field, the operation carries on and reports nothing, so the catalog and the file can disagree. Adding a link the book already has can put a second copy of the value into the file. Moving a link can drop the book's old link when the update fails for an unrelated reason. Adding a new occurrence whose first value is empty can overwrite an existing one. Each property operation should report failure with a reason, so the caller can roll back.

Right now SetBookColumn, AddLink, ReplaceLink and RemoveLink all return void. They run their SQL through ExecIgnoringErrors, which only reports whether ExecSql returned kRan, and most callers discard even that. The content writes are also ignored: the SetFieldValue results inside WriteBackFields and in the field branch of SetBookColumn are never checked. A deletion or property edit therefore looks successful even when the catalog refused a statement or the file kept its old values. The callers, such as Delete, end up with a catalog and a working copy that no longer match, and nothing tells them so.

ReplaceLink is the worst case. It treats any failure of its UPDATE as "the book already has the new value" and then deletes the old link. A failure for any other reason therefore loses the link. I will ask the catalog directly with a Count(*) on the new book/ref pair before choosing between UPDATE and DELETE, and treat a negative count as a read error. AddLink has a related problem: inserting a link that already exists either fails or duplicates the row, and in both cases WriteBackFields still adds a new occurrence to the file. I will count the existing link first and return Ok without touching anything when it is present. An optional added out-parameter tells the caller whether a row was really inserted, so it can decide what else to do.

All four operations will return Status. SQL goes through a small Run helper that calls ctx.db->Execute, returns "no catalog is open" when there is no database, and passes the database's own message through. WriteBackFields becomes bool. FileRefused builds an error that names the file. The rule the header now states is that the caller rolls its transaction back, and the file is the operation's own working copy, so failing fast is enough and no partial repair is needed. I also repeat the link WHERE clause in three places, so it moves into LinkCondition. The changecont test, which was repeated four times, moves into WritesContent.

Some failures are not real failures. Emptying a field the file does not have can make SetFieldValue return false, yet the end state is what we wanted. So after a failed write of an empty value I read the field back with GetFieldValue and only count it as a failure if it is still non-empty. This applies both in WriteBackFields and in the single-field branch of SetBookColumn. A missing definition, a missing child element, or an occurrence that FindOccurrence cannot locate still returns Ok, as before. The second subtle case is index -1. A new occurrence is created by the first value written, after which index becomes 0. If the first field is empty, the old loop still switched to 0, so every later field wrote into the existing first occurrence. I will skip empty values while index is still -1, so the switch only happens after a real value.

Callers have to change as well. Delete in the book operations now returns a reason, and OnDeleteCleanup returns Status. Other callers of these functions probably need the same treatment: each one should check the returned Status and roll back, and that still needs a look across the project. The header comments should describe the new contracts.

Tests should cover these cases. Adding the same link twice leaves one row and one file occurrence, with added false the second time. ReplaceLink onto a value the book already has deletes the old row and empties its occurrence. A failing UPDATE or DELETE comes back as an error instead of deleting anything. A null db gives "no catalog is open". A file whose SetFieldValue refuses a non-empty value yields the file-refused error. Emptying an absent field succeeds. Writing at -1 with an empty first field leaves occurrence 0 untouched.